The port list shows each entry as "COM200 (/dev/null)", which is hard to scan and says nothing about what is attached. When several USB serial converters are plugged in, users cannot tell them apart. The labels should read cleanly and name the converter's maker, product and serial number when these are known.

Today the label is "COM" plus the number followed by the device in parentheses. I want the device path set off by two spaces instead, followed by the USB manufacturer and product joined by a single space, then the serial, each segment also separated by two spaces and added only when non-empty. A plain tty, or a link to a character device such as /dev/null, has no USB data, so its label stays exactly "COM200  /dev/null". The link test can still pin that string.

The missing-folder test enumerates real devices on whatever machine runs it, and some of those may be USB converters with extra text. An exact match there would depend on the hardware, so I only check that the label starts with "COM<n>  <device>". That covers the format change without assuming what is plugged in. The ordering and filtering checks remain as they are.